The preferences dialog's syntax colour list refers to each colour by a bare settings key string, and it hard-codes the count at five. The editor reads those same keys on its own. I want one shared definition of each colour setting, so that the dialog and the editor cannot fall out of step over key names or how many colours exist.

Right now each SyntaxElement in the preferences header pairs its list entry with a raw const char* key, and kElementCount is a literal 5. The document code used to build its own arrays of the same key names and loop to 5. It is moving to the settings module's Setting objects, with kHtmlColors, kPhpColors and kColorCount. If the preferences side keeps its strings, the key names and the number of colours live in two places, and a rename or an added colour would only be caught at run time. I'll point SyntaxElement at a settings::Setting<QString> and set kElementCount from settings::kColorCount, which means pulling in settings/Settings.h. A pointer rather than a reference keeps the struct assignable in a std::array.

The syntaxElements definitions have to change to point into the settings arrays. Every reader or writer that used element.key with the "Options" section probably needs to move to the Setting's read method and its write counterpart, which I still need to check. A test should pin down that each tab's elements, in list order, are the same objects as kHtmlColors and kPhpColors at the same index. That keeps the stored key order unchanged.